The randomized drive model test against the S3 test servers never covers multipart uploads. Every file it writes stays well under one PUT. It also never injects faults into upload parts or into the step that completes the upload. A multipart file would break the bucket check anyway, because the check compares each listed tag to the plain MD5 of the content, and a multipart object's ETag is not its MD5. The model test should sometimes write files big enough to go up in parts, fault those steps, and still confirm the bucket holds the right bytes.

Today `WriteSome` picks a size of 20000 plus up to 60000 bytes one time in eight, and otherwise 1 to 64 bytes. Nothing comes close to the single-PUT limit, so the model sequences never reach the multipart path in the S3 file system. The fault table `kFaultRules` covers get, list and head statuses. It has nothing that targets a part upload or the complete call. The bugs I want this test to catch are in the paths it never runs, such as retrying a failed part, or a complete whose reply is lost after the server has acted on it.

`BucketMatches` fills its key map with `GetHashS3().md5.ToHexString()` for each listed file and compares it to `Md5Hex(file->content)`. A multipart object has no MD5 in its listing. Its entity tag is the MD5 of the concatenated part digests followed by "-N". So once a big file is uploaded, the check would report it as holding other bytes. I need two helpers. One gives the tag the drive's upload should produce for given content. The other reads the tag a listing gives back. They must agree on case and on quoting.

For the expected tag I'll use the drive's own numbers: `s3::RemoteFileSystemS3::kSinglePutLimit` and `PartSizeFor`. That means the test file includes that header, which is the point. If the part-size rule changes, the test follows it instead of hard-coding 5 MiB parts. At or below the limit the tag is the MD5. Above it, I walk the content in steps of the part size, take each part's MD5 as 16 raw bytes through `HashBase<16>::FromHexString`, hash the joined digests, and append the part count. On the listed side, I use the MD5 when it is non-zero. Otherwise I take the etag with its quotes stripped. Both sides get lowercased, because I don't want to rely on which hex case each path emits.

For sizes, one roll in sixty gives 5 MiB plus up to 1 MiB, which should put the file over one PUT. The medium band moves to rolls 1 through 7, so its odds stay about what they were, and the tiny writes keep the rest. Big files are rare on purpose: each one costs megabytes of traffic and hashing per sequence. A write at an offset into such a file also changes the content the expected tag has to cover, and `ExpectedTag` simply hashes whatever the model holds, so that is fine.

I'll add two fault rules. The first returns 500 on the Nth part upload, repeated %T times, so retries and giving up both get exercised. The second is a "lose" action on complete: the server finishes the upload but the client sees a 500. That is the hard case. The drive must recover without leaving the object wrong or missing. The substitution code that fills in %N probably needs to handle %T too, and the fault server needs to know the "part" and "complete" kinds and the "lose" action. Both still need a look.

Separately, the write queue's `TakeUploadedData` now resets generation and uploaded under the mutex. That way a file whose data is already in the bucket acts like one freshly opened from that object, and a rename before the crash moves the object. The existing test now renames before killing the drive, and expects the content under the new name with the old one missing. My model test should bring out similar interactions across random sequences.